Data folders lack the fixed reference data that the masters depend on, such as code tables and the bank directory. Newly created folders have none of it. Older folders opened by a newer version never receive rows that version introduced, and deleted rows stay gone. The data should be present after create and after every open.

Today Create opens the new database, runs UpgradeSchema, adds the initial company with AddInitialCompany, and closes it. Open creates the subfolders and runs UpgradeSchema, nothing more. Tables therefore get their columns, but any fixed rows the program expects are never written. I plan to put one reference-data routine, EnsureReferenceData, in its own unit, referencedata.h, and call it from both paths. In Create it runs after AddInitialCompany. In Open it runs after UpgradeSchema. I prefer this over folding the rows into the schema upgrade steps. An upgrade step runs once per schema version, so it would never bring back rows a user deleted.

Because the routine runs on every open, it has to be idempotent. It should only add rows that are missing and must not overwrite user edits or duplicate rows. That also needs checking against the bank CSV import, which updates the same directory. Tests should pin three things: a fresh folder contains the reference rows, a second open leaves row counts unchanged, and a deleted reference row reappears after the next open.